Several test and tool sources pack long braced initializer lists onto a few wide lines, with many field/value pairs or table entries per line. This applies to the ARInv and ARPmt row helpers in the AR history tests and to the PeriodAndYear case table. These lines don't match how the project's formatter lays out such lists, so any later edit produces noisy reformatting churn and hard-to-read diffs. The goal is for these files to follow the formatter's one-element-per-line layout, with no change in behaviour or test data.

In this test fixture, `invoice` and `payment` call `insertRow` with a braced list of column/value pairs. `invoice` writes ARInvoiceID, CustomerID, InvoiceNo, InvoiceDate, InvoiceAmount, Owing, Posted, GLYear and GLPeriod. `payment` writes PaymentID, CustomerID, ChequeNo, PaymentDate, ChequeAmount, GLYear and GLPeriod. In each, the pairs are wrapped by hand, two to four to a line. The PeriodAndYear test's `cases[]` table has four entries per line on its first two lines, with uneven hand-made spacing between them. The other files changing alongside show the same pattern in other tests and in a data generator. There, long raw SQL strings also move onto their own lines, and small structs get expanded. So this is a formatting pass across the tree, not a fix to one file.

I want each initializer element on its own line, because that is what the formatter produces for lists that don't fit. Keeping the hand-packed form would mean fighting the tool on every edit. I'm deliberately not changing any values, their order, `++nextId` placement, or the `QVariant::fromValue(m(amount))` wrapping. The ARInv and ARPmt column sets stay identical. The case table keeps exactly the same nine entries, such as "49" giving no period and 2049, "50" giving 1950, and "2008" giving neither. The trailing comma after the last case stays, so the formatter keeps that list vertical.

There is no new behaviour to test. What matters is that the existing AR history tests, including PeriodAndYear, still compile and pass unchanged. After that, a rerun of the formatter over the file should leave it untouched. I'll check that a `std::nullopt` entry didn't get its fields moved while splitting, since a swapped period and year would still compile.